On JACK, wsy plays only the stream's audio and takes no MIDI from the JACK graph. It should accept MIDI on JACK and apply each event at its own frame within the period, not at the block edge. That keeps live playing tight to the beat.

The fsound-style header lists the output types and one StreamCallback. That callback fills a byte buffer of interleaved 16-bit stereo and has no place for timing. JACK gives the MIDI of a period together with frame offsets. If the events went through a queue and were applied at the next block, their timing inside the period would be lost. So a JACK output needs a second kind of callback. It takes the frame count, the int16_t output, and the period's RawMidiEvent array in time order. It applies each event before the frame at its offset. I include midi/raw_midi_event.h and cstdint for it. AudioStream then keeps a midi_callback next to the old one, plus the MIDI ports to connect from. Outputs without MIDI of their own simply ignore the new callback.

Edge cases are events at offset 0 and at frames-1, several events on one frame, running status, and periods as small as one frame. The test should drive JACK's render_period with the engine's block function over period sizes 1 to 8192. It should check that nothing allocates or locks, that sound comes out, and that TRIG and UNTRIG are reported. Options parsing for connecting MIDI, the channel and the bend range has to follow.